Today the picture of one channel at a given time can only be taken inside the snapshot command. Everything is done inline there: checking the channel, converting the time to the channel file's own clock, driving the engine, waiting for the frame and checking the output. Other commands that need the same picture cannot get it without copying all of that. The engine session opened for a recording should offer this directly, with the same errors, so commands share one behaviour.

In runSnapshot, the command looks up the channel in session.channels(). It turns the counter offset into file seconds by subtracting fileOffsetMs and rejects negative values. It builds a CDXGraph, renders the channel file, pauses, requests a JPEG or BMP snapshot, seeks, and then polls HasPendingSnapshot every 20 ms for up to 3000 ms or until StopSignal. Finally it checks that the output is a regular file. I plan to move all of this into EngineSession as a const Snapshot(channel, offsetMs, out, jpeg, type, error) method. It returns false and sets the error text, and fills in the GrabbedMediaType so the caller can still print width and height. I keep a forward declaration of that struct in the header so the header does not have to include cdxgraph.h. The command then only reports the error. I am not adding a free helper, because the session already owns channels_, timeline and the file offsets.

One message changes: the missing-channel text loses the recording path and becomes "is not in the recording". One more thing differs: the channel is now checked only after --at is resolved, so an unknown channel with a bad --at reports the --at error. I also expose folder() so callers can put files in the private temporary folder. ParseChannelList moves to its own channel_list.h, which this header now includes, so callers still get it through here; its definition needs a new home and sstream can go. The chrono and thread includes move with the wait loop. Tests should pin down the three error paths (unknown channel, time before the channel starts, no frame within the wait) and a successful JPEG and BMP write.